The test helpers for ports are duplicated. The live-test support declares its own HTTP and INDI port constants, a port-open probe, a bindability check and a class that holds a port. The shared test support has a separate ephemeral-port blocker and timing helper. Tests from different suites end up using different names for the same job. I want one shared set of port utilities that every suite uses, so the helpers stop drifting apart.

Right now this header in the livetest namespace declares kHttpPort (8080), kIndiPort (7624), portOpen, portBindable and a PortHolder class that listens on 0.0.0.0:port. Its source file carries the raw socket code for them, including the ipv4Address and listenOn helpers with SO_REUSEADDR. Meanwhile quelmor::test has a PortBlocker struct that grabs an ephemeral port. nowMs is defined in the loopback client's source. So the MJPEG tests, the SER service tests and the live tests each reach for a different helper. I'll move the port constants into the shared TestSupport header next to kWaitTimeoutMs, and declare nowMs there too. The holder, portOpen and portBindable move into a shared PortHolder header. That holder serves both uses: a fixed port, and an ephemeral one read back through port(). PortBlocker then goes away.

This header will include TestSupport.h and drop its own copies. The source file imports kHttpPort, kIndiPort and portOpen with using-declarations so its body barely changes. Callers need updates. The activation test qualifies its calls with quelmor::test. The live and SER test files add "using namespace quelmor::test", and all but the SER player test include PortHolder.h. The SER service test's isListening becomes holds(). The MJPEG test switches to PortHolder's port(). The tests that exist today should pin this down: the port-in-use error, the port is bindable again after the service exits, and no descriptors leak.